When no serial port opens on choosing a mode, the user first sees a bare "Problème voie série" and then a second error saying the port is not open. Neither says why each port failed, whether it is absent, busy or refused. Neither says how to get back: the other mode buttons stay hidden. One error box should give each port's cause in full and say how to restart the mode or return through "Configuration complète". Separately, the Ctrl+letter Greek table types into Qt's own dialogs and into number fields. It should affect only the program's own text fields.

Today OuvreVoieSerie returns nothing. It tries RegleVoieSerie and SetOpen inside one try and swallows the exception. If the configured port is COM1 or COM2, it swaps to the other and tries once more, again discarding the exception. It then calls AfficheErreur with just "Problème voie série". ChoixMode ignores the outcome: it goes on to send CmdDebutRemote and shows the mode's window. That second step is probably what produces the port-not-open box the current test expects after the first one. So the user gets two boxes that say little, while the useful text, the what() of each failed open, is thrown away. ChoixMode has already hidden every button but the chosen mode's, so nothing tells the user how to get back to the other modes.

I will make OuvreVoieSerie return whether the port is open. ChoixMode keeps enabling tracing and logging as before, then returns early on failure. It then skips EnvoiCommande and the window, so the second, less useful error disappears. Inside, a small lambda wraps SetOpen, collects each exception's message into a list and reports success. It is used for the first attempt and for the COM1/COM2 swap, replacing the two copied try blocks. RegleVoieSerie moves out of the try: on a closed port it should only store the settings. I still need to confirm it cannot throw there, since it would now escape. The rule that another configured port is never swapped for COM1 or COM2 stays as it is.

The final paragraph of the message names the mode's button. For that I add BoutonDuMode, mapping ModeCourant 1, 2 and 3 to SpectreMinMaxBtn, CinetiqueBtn and BeerBtn, in the same way as FenetreDuMode. Mode 0 returns null, and then the hint is left out. The paragraph says to pick the device's port with the "voie série" button and click the mode again, or to go through "Configuration complète", which offers all three modes again. AfficheErreur is sized for a short message. I therefore call Boites().Affiche directly with title "Erreur", the error icon and an Ok button, and join the paragraphs with blank lines so each cause is shown whole. The port error texts themselves are being reworded in the port class to say absent, busy or refused and what to do. Here I only pass them through.

The Ctrl+letter filter, EstUnEdit, accepts any QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, wherever it lives. That includes the line edit of a Qt file dialog, where Ctrl+A would put a Greek letter into a file name, and spin boxes, where a letter makes no sense. I replace it with TableCtrlSApplique. It requires a widget, rejects fields that EstChampNumerique reports as numeric, and keeps only the three text edit classes, which drops QAbstractSpinBox and its include. It then checks that the top-level window's class name does not start with 'Q'. Qt's own dialog classes all begin with Q and the program's windows are its own subclasses, which is simpler than listing Qt dialog types. AppMessage calls the new test in place of the old one.

Edge cases: when both COM1 and COM2 fail, both causes appear, one paragraph each. For a port other than COM1 or COM2, there is only one cause. Clicking the mode button again must produce exactly one new box, not two. The spectrum test that unplugs the device mid-scan now sees a box whose text begins with the heading and a blank line, not the bare heading, so it needs updating.

The main-window test should pin down that clicking Beer with no port gives exactly one box, titled "Erreur" with the error icon. It should split into four paragraphs: the heading, the COM1 and COM2 causes naming their device paths and "Branchez l'appareil", and the exact "Loi de Beer-Lambert" hint. BeerForm should stay hidden, ModeCourant should be 3, and only BeerBtn visible.